The GC torture build, which makes every allocation collect, should also catch stale pointers straight away. Today freed pages are only madvised away, and after that they read as zero. Code that keeps a pointer into freed memory can then read zeros or write into pages without any visible fault. We want any touch of freed pages to crash in that build, and normal builds should keep behaving as they do now.

Right now free_pages calls madvise(MADV_DONTNEED) on the range. It then merges the range back into free_ranges and lowers in_use. A dangling Ref into that range still works. It reads zero, and a write quietly brings a page back. In the torture build alloc_buffer calls collect_if_enabled on every allocation, so memory moves and gets freed all the time. That is exactly when a stale pointer does the most harm, and it is also where we want it to fault. So under ZEP_GC_TORTURE I'll mprotect the freed range to PROT_NONE right after the madvise.

The catch is that pages return to circulation. alloc_pages hands out freed ranges again from free_ranges, so that path has to restore PROT_READ|PROT_WRITE before it returns. I'll do the same on the bump path too, so every returned range is made accessible in one uniform way. A small helper in the anonymous namespace that does nothing outside torture keeps the #ifdef noise out of alloc_pages. It also means release builds pay no cost. The alignment of start is probably already page-granular, which mprotect needs, but that's worth confirming. Two existing memory tests count collections or expect frames to be reused, and those assumptions break when every allocation collects. They should skip in this build. A useful test is that touching a freed range faults under torture, for example as a death test.